Geometry building currently takes the UI and pops its own message box about removed invalid polygons. This ties scene building to the user interface. The interactive frame loop and the benchmark need to build geometry without a dialog appearing mid-build. Callers should decide whether and when to report removed polygons, and the export paths should behave the same as today.

Right now `buildGeometry(model, ui, scene)` returns only the triangle count. It reports degenerate polygons through the UI it is handed. The existing test expects exactly one box saying "2 polygon(s) were automatically removed…". Because of that, the frame loop cannot hold the message until its timer is stopped, and the benchmark has to carry a `SilentUi` and count boxes. I'll make the builder return both counts and take no UI. A separate reporting function will take the UI and the count. Each export path then reports right after the build, so the user still sees one box. The window can keep a pending count, stop the frame timer, report, and restart, the same way it already handles the out-of-memory message.

The builder also moves next to the scene code, and the PNG header moves under images, so includes across several files need updating. In the tests I want to pin down that the removed count is 2 in the degenerate case. There should still be exactly one box, and a count of zero should presumably produce no box at all.